A TIME value put into a TIMESTAMP column is stored with the day number of "no date" (-2147483648), which is outside the calendar and reads back wrongly. It should go in as the time of day it shows, on 1899-12-30, so the stored value reads back as the time does.

Today CheckStoredDateTime lets a bftDateTime through when its day is DATE_IS_NULL, so converting a time into a TIMESTAMP column writes day -2147483648. The plan is to put such a value on platform::kDateDelta, the day ORVDateTimeToDateTime reads a bare time as. The time part needs care. A time may be negative or span whole days, and -0.25 reads as 06:00. So I take the remainder modulo kMSecsPerDay and its absolute value. I do this in int64_t, because negating INT32_MIN would overflow. I keep the mapping as a small ORVDateTimeForColumn next to the other moment helpers. A dated value passes through unchanged on the likely path.

Once the conversion handles it, the DATE_IS_NULL exception in the bftDateTime check goes away. After that, a stored date-time without a date is refused like any other non-calendar day. A DATE holding DATE_IS_NULL headed for a date-time column also has to be refused before conversion. Tests should store times of 0, negative, over a day, and both int32 limits. Each should land on kDateDelta, with a time in [0, day), and read back as the same text.